Building a BMP in memory spends more effort than it needs to. The full image size is known before any pixels are written, yet every small chunk from the writer goes through a growing vector. The in-memory BMP should be cheaper to build while producing exactly the same bytes as before.

Today BmpInMemory reserves kBmpHeaderBytes plus BmpStride(width) times height, then hands WriteBmpFile a sink that appends each span with vector::insert. The reserve already spares reallocation, but every chunk still pays insert's size and capacity bookkeeping, and the writer probably emits many small spans, roughly one per row. Because the final size is fixed, I will size the vector up front and keep a cursor that memcpy's each span into place and advances. The value-initialisation of the buffer costs one pass of zeroing, which I accept.

This only holds if the writer emits exactly that many bytes. More would overrun the buffer, and fewer would leave zeros at the end. The sizing must therefore stay tied to what WriteBmpFile actually produces, header and row padding included.

The Bmp function that builds a picture for a Symbol uses the same sink pattern and gets the same treatment. This file also needs <cstring> for memcpy if it does not already include it.

A test should check that the in-memory result has exactly the computed length and matches byte for byte what the file path writes. It should cover widths whose rows need padding.